Several source files no longer match the project's formatting style. This one has a few statements that run past the line-length limit: the cp1251-to-UTF-8 return in `ReportView::loadResource` and two `connect` calls in the `AccountingPage` constructor. It also has a misaligned ternary continuation in `buildReport`. Every file should come out exactly as the formatter would write it, so a formatting check passes and later diffs carry no whitespace noise. Nothing about behaviour should change.

In this file, `ReportView::loadResource` returns the cp1251-converted resource in a single long expression. It wraps `QString::fromStdString` around `Cp1251ToUtf8` and a `std::string_view` built from the byte array. In the `AccountingPage` constructor, the "Календарь" and "Сегодня" `connect` calls each sit on one line that runs past the limit, while their neighbours, such as the "Диапазон" and settings buttons, already wrap the slot pointer onto a continuation line. In `buildReport`, the `:` branch of the ternary that picks `shell::ReportFile` or `shell::ReportErrorPage` sits one column left of the `?` it pairs with.

I want the tree to match the formatter's output, not a hand-tidied approximation. So I run the formatter over the affected files instead of wrapping lines by eye, since manual wrapping tends to drift from what the tool produces. That matters in other files too. There the formatter joins some lines as well as splitting them, for instance a `default:` case body and an `else` branch that each end up on one line. A purely "wrap long lines" pass would get those wrong.

The edge case to watch is meaning: every edit here must move only whitespace and line breaks. The `static_cast<std::size_t>(bytes.size())` conversion, the signal/slot pairs and the chosen report page all stay the same. There is no new behaviour to pin down with a test. The existing build and tests should stay green, and a format check over the tree, if the project runs one, should report no differences afterwards.